The semaphore acquire entry points down, down_interruptible, down_killable and down_timeout each carry their own copy of the same body. Each takes the semaphore's raw spinlock with interrupts saved, takes a unit if the count is positive, and otherwise falls into the slow wait. Only the sleep state and the timeout differ between them. Keeping four hand-written copies in step invites drift, such as one path getting the fast-path check or the return value subtly wrong. The wanted outcome is one shared acquire path that every variant uses, with unchanged behaviour and no loss of fast-path speed.

Today every down variant opens a raw_spin_lock_irqsave_guard on sem->lock and decrements sem->count when it is above zero. Otherwise it calls __down_common with a fixed state and timeout: STATE_UNINTERRUPTIBLE with MAX_SCHEDULE_TIMEOUT for down, STATE_INTERRUPTIBLE and STATE_KILLABLE for the other two, and STATE_UNINTERRUPTIBLE with the caller's timeout for down_timeout. down alone differs in shape. It discards __down_common's result and has no early return, because it returns void.

I want one static helper that takes the state and the timeout, holds the guard, returns 0 on the fast path and otherwise returns whatever __down_common gives. Each public function becomes a single call to it, and down casts the result to void as it does now. I mark the helper __always_inline so each entry point still compiles to its own inlined fast path with constant arguments, rather than paying for an extra call and passing the state at run time. A macro would also remove the duplication, but an inline function keeps type checking and lets the guard's scope end cleanly at the function boundary. The helper needs __no_thread_safety_analysis as the callers have, since the lock is taken and released through the guard in a way the analysis does not follow. down_trylock stays as it is: it never sleeps and returns its own result convention, so it does not fit the helper.

The edge cases stay the same as today. A positive count must still return 0 without entering __down_common. A zero count must still pass the exact state and timeout through. Tests should check that down_interruptible returns the interrupted error when a signal arrives while waiting, that down_timeout returns the timeout result when nobody calls up, and that plain down still blocks until up.